The "play next" flag and the chosen play-mode index are scattered across the view controller. Cell clicks, the play-mode menu, the playlist button and adding files each poke the playback state directly. This makes the rule for when playback continues to the next item hard to follow, and easy to break. The transport rules should have a single owner.

Today both the single-click and double-click handlers for file cells set `_playback.isNotPlayNext` from whether `_playback.menuMoreIndex` is zero. They then force it to true whenever the cell pointer is still alive. The menu selection handler writes the index and sets the flag. The playlist button clears the flag, and adding files sets it. The same two-line rule is duplicated in the two cell handlers, so they can drift apart from the menu's rule. I want a transport object, owned by the view controller through `_transport`, to hold the mode index and the flag.

The cell handlers then pass one fact, whether the cell is non-null. The transport decides: a live cell means "not next", otherwise the mode decides. This replaces the duplicated lines, rather than adding just a shared helper on the controller. The other touchpoints need to move too. That means the menu highlight reading the index, the reset in `viewDidLoad`, the playlist button and add-files. The header accessors become out-of-line. A test should pin down that index 0 gives "not next" with no cell, and that a live cell forces "not next" under any mode.